When a chart has several named curves, the legend looks ragged. Each curve's name is followed directly by its samples, so the samples start at a different place on each row depending on how long the name is. When a row wraps, the continuation starts back at the left edge, under the names. The samples should line up in one column after the longest curve name, on wrapped rows too, so readers can scan the legend easily. The axes could also carry somewhat more ticks than they do now.

FlowLegend now runs entries left to right from `left`. It starts a new row on the first entry, when an entry asks for one, or when the cursor has moved past `left` and the entry would overrun `right`. A wrapped row goes back to `left`. Samples therefore follow their curve name at whatever x the name ends at, and wrapped samples fall in under the names. That is the ragged look. I want curve names, meaning entries whose sample is None, to stay at `left`. Every other entry should start no further left than a shared column.

Before placing anything, I'll compute an indent: the widest name's EntryWidth plus kEntryGap. Each sample entry's column is `left + indent`, and the cursor gets clamped up to that column. The wrap test should compare against the entry's own column rather than `left`. Otherwise the first sample on a wrapped row would count as "past the start" and wrap again, and an oversized sample could never settle on a row. If there are no named entries, the indent is zero and the layout stays as it is today. A name that doesn't start its own row would still sit wherever the cursor is. Names probably always start rows, but that is worth checking in the callers.

Separately, the tick spacing targets passed to FittingScale are bare numbers: 50 for the moment axis and 90 for the force axis. I'll give them named constants and lower them to 40 and 70 to get denser ticks. The comment should say these are rough per-tick spacings that get rounded. The test should cover a wide page and a narrow one. It should check that every legend sample line, and every dot's implied start, lies right of the widest name ending in ':'. It should also check that all rows share one starting x, with at least three rows so wrapping is exercised.